The service looks for its configuration file at the program's full path with ".ini" appended. On Windows that gives "SvcKestromSiTef.exe.ini" rather than "SvcKestromSiTef.ini". The file should be named after the program with its extension replaced by ".ini", and with ".ini" appended when the program has no extension.

Today the default `config_path` of `TKestromSiTefService` is `ExecutablePath() + ".ini"`. On POSIX, where the binary has no extension, that gives the expected name. On Windows it keeps ".exe" and produces "SvcKestromSiTef.exe.ini". I want a path helper next to `ExtractFilePath`, modelled on `ChangeFileExt`. It finds the last "." in the path, and it only counts that dot when it falls inside the file name, past the folder part. A plain `rfind('.')` with no such check would cut "a.b/Svc" down to "a.ini", because the dot belongs to the folder. For the same reason a name with several dots, such as "Svc.x.exe", loses only its last extension.

The service constructor's default argument and its comment both need to change so they describe the replacement rule. The tests should cover three cases: the ".exe" replacement, the extensionless name under a dotted folder, and the multi-dot name. The two with a folder should be built with the platform delimiter so they run the same on both systems. A name whose only dot comes first, like ".hidden", would be replaced entirely. That is probably acceptable for executable names.